After a record is deleted in windows that ask no confirmation, the grid still highlights a row and keeps a current cell. A user who presses Enter or Space right after the delete acts on that leftover row, and so can delete a second record without choosing it. The grid needs a state in which it marks no row at all: no highlight, no focus frame, and Enter or Space doing nothing. A click, a row set by code, or an arrow or paging key that moves onto a row should leave that state and behave like a normal pick.

Today the grid always has a current cell. Row() returns row_, rowsChanged clamps it against the new count, and showSelection frames model_->index(row_, col_) whenever picked_ is set. The picked_ flag only hides the focus frame until the user has put the cell somewhere; it does not say "there is no row". In keyPressEvent the default branch handles Enter and Space like any other text key: it emits keyPressed and ignores the event, so the window above still sees it and acts on the kept row. That is why a silent delete followed by Enter can delete again.

I will not set row_ to -1. Row() is part of the grid's interface, and row_ feeds setCurrentCell, the min/clamp logic in rowsChanged and the start point for key navigation, so an out-of-range row would ripple everywhere. Reusing picked_ also fails, because it only covers the frame. Instead I add a separate noRow_ flag. It is set by a public markNoRow(), which then calls showSelection, and marksRow() reports its inverse so tests and callers can check it. row_ stays as it is underneath. While noRow_ is set, showSelection uses an invalid QModelIndex as the current index. I still have to check that the rest of showSelection, where it works out what is visible, also leaves the selection model empty in that state and does not reselect the kept row.

Several things clear the flag: setRow, both mouse-press branches (a cell, or a fixed header when big selection is allowed), and rowsChanged when the grid becomes empty or was empty before. That last case widens the existing picked_ reset, which covers only a grid that becomes empty, so rows listed into an empty grid come back marked as before.

Keys need the most care. When noRow_ is set, Return, keypad Enter and Space are accepted and swallowed, so nothing above sees them. Other text keys still emit keyPressed, so typing keeps working. A navigation key does not move relative to the hidden row. Up, PageUp and Ctrl+End land on the last visible row through nextVisibleRow(lastRow + 1, -1), and every other movement lands on the first visible row through nextVisibleRow(firstRow - 1, 1). Shift is ignored in this state, because stretching a selection from a row the user cannot see would make no sense. There is one subtle case. The kept row may already be the row the key lands on, so row_ != oldRow is false, yet the user has still picked it. The Click condition therefore also fires when the key came from the no-row state and clickOnRowKeys_ is on.

Other parts of the project have to follow. The windows that delete silently should call markNoRow on their grid after the delete, and list widgets need a matching treatment that also disables the record buttons. The delete tests gain a way to reach each window's list, probably so they can check that nothing is marked afterwards.

The grid test should start from a filled, row-select grid, click a row and then mark no row. It then checks that no row is marked, the current index is invalid and the selection is empty. For Return, keypad Enter and Space it expects no Click, no keyPressed and still no marked row, while a letter still reaches keyPressed. Down should land on the first row with one Click, even though that is the row kept underneath. Up should land on the last row. A click should mark the clicked row, and setRow should mark its row without emitting Click.